Sorting only works for the file lists. The tag tables will soon sort by clicking their column headers too, and they should order rows the same way the file lists do: the same key comparison, a stable ascending sort, and the exact reverse when descending. Rather than copying the ordering logic, the tag tables should share it.

Today SortOrder does two jobs in one function. It builds a key string for each MediaFileEntry with RowSortKey for the chosen SortColumn. Then it fills an index vector with iota, stable-sorts that vector with CompareSortKeys, and reverses it when descending. The result maps new rows to old rows, order[newRow] = oldRow, which is what Catalogue::Reorder takes. The tag tables probably get their keys from the cell text they show, not from RowSortKey, so they cannot reuse SortOrder as it stands.

I will move the index-sorting half into its own public function that takes a vector of precomputed key strings plus the descending flag, and declare it in the header. SortOrder becomes a thin wrapper that builds its keys and calls it, so the file lists behave exactly as before. Descending stays a full reverse of the stable order, not a sort with the comparison flipped, so equal keys come out in reverse. The empty input should still produce an empty order. A test should cover ties in both directions and check that SortOrder gives the same result as building the keys by hand and passing them to the new function.